The main window still makes calls into the window system on ticks where nothing visible changes. The status icon is asked of its control every time it is set, and each change of the minutes sets the same picture again. When any one of the four bound texts (description, rating title, planned-break line, status) changes, all four are written back, and each control is looked up again. I want a tick that changes nothing to cost no window calls, and a changed text to touch only its own control, so that frequent ticks stay cheap.

Today SetStatusIcon sends STM_GETICON to IDC_STATUS_ICON and compares the result with the wanted icon before sending STM_SETICON, so every call costs at least one message. UpdateControlsFromData joins the four bound strings and the bar's name into one string and compares it with shownTexts_. On any difference it calls UpdateData(rw::Direction::ToControls), which runs ExchangeData for every bound control. That exchange probably reads or writes each control by its id, so one changed status line costs work on all four controls. The bar's name already has its own comparison against shownBarName_, so it can come out of the joined string.

For the icon I keep the icon set last in an optional HICON, shownStatusIcon_. It starts empty, so the first call always sets the icon. I do not store a plain handle with null as "unknown", because a null icon is a value the control can legitimately be given. For the texts I keep four slots, each holding an optional last-written string and the control's HWND, which is fetched with Item the first time it is needed. Only a slot whose string differs, or whose last-written string is unknown, is written, through rw::SetTextIfChanged. A static_assert ties the table of control ids to kShownTexts.

ExchangeData now resets every slot's text rather than clearing one string. After an explicit exchange in either direction, the next tick compares with the controls again. Caching HWNDs assumes the dialog's controls outlive the dialog object's use of them, which still needs a look if the dialog can be recreated. The same goes for any other place that sets the status control's icon directly, because that would leave shownStatusIcon_ stale. A test should pin down four things: a repeated tick with unchanged data sends no messages, a change to one text writes only that control, a tick right after ExchangeData re-reads the controls, and the same icon is set only once.